Today the app says nothing when a pull request newly asks for my review. I only find it if I open the list. I want a desktop notification for new review requests. It should be on by default, and I want to be able to turn it off from the General settings tab and from the command line. Separately, when the settings file cannot be written, saving an account should fail with a clear reason instead of failing silently.

The preferences header declares one accessor pair per stored key in PreferenceKeys: isDemoMode, refreshInterval, and the others through hasCompletedOnboarding, while providerAccounts is read as raw bytes. Each key is also registered in the preferenceKeys table with a type and default. To add a notification switch, I add a notifyNewReviews key and a getter/setter pair. I register it in the table as a boolean defaulting to true, and I add it to the getter map so the command-line value lookup reports it. The getter reads through storedBoolean with value_or(true). That means only a stored Boolean counts and anything else reads true, and the header comment should say so. The General tab then needs a checkbox bound to the key that redraws when the tab is shown again.

For the write failure, account saving needs an error it can throw and catch. I put a small SettingsWriteError next to Preferences that derives from DescribedError and carries its description. That is why the header pulls in platform/Errors.h. Tests should cover four things. The key defaults to true. A false value survives a reread. The key appears last in the key order. A settings path under a regular file makes saveAccounts throw SettingsWriteError and leaves no stored token.